Decoding GBK to UTF-8 is slow. Both the strict and the lenient conversion run every field through iconv, and the cache and the statistics decode every stored text field they read, so that cost grows with every read. I want both conversions to become much faster while giving exactly the same output as now, byte for byte. The strict one should still throw the same error for bad input, naming the position iconv reports. The lenient one should still turn each undecodable byte into U+FFFD. Text that is pure ASCII should come back unchanged.

Today GbkToUtf8 and GbkToUtf8Lenient both call GbkToUtf8Impl, and it hands the whole input to iconv. The lenient variant turns each bad byte into U+FFFD. The file already speeds up the other direction with a table built once from iconv for each BMP character, and AsciiPrefix already exists. Decoding has neither, so every stored field pays for a full iconv run, even when it is mostly ASCII.

GBK keeps no state and no character is longer than two bytes. Whether the bytes at a position form a character therefore depends only on those two bytes, so the whole decoding can be learned from iconv up front. I'll build a table once per process, held in a function-local static. For each lead byte from 0x80 to 0xFF I first ask whether it decodes alone; the euro sign is the case I expect. If it does, it can never begin a pair, so I skip its pairs. Otherwise I ask about all 256 trail bytes. An entry is 0 unless iconv consumes every input byte and produces exactly one nonzero BMP code point, checked with DecodeUtf8. That keeps each entry a char16_t, so the pair table is 0x80 × 0x100 entries. I reset the converter before each query so that no leftover state from a failed query leaks into the next one.

The decoder is then a simple loop. ASCII bytes are copied straight through. A high byte is looked up: first as a single, then as a pair if another byte follows, and a valid pair returns 2. A lead at the very end of the input returns 0, which should match iconv reporting a truncated sequence. Output goes into a 512-byte stack buffer that is flushed when fewer than 4 bytes of room remain. This avoids a capacity check on the string for every byte, and 4 bytes is more than any BMP character needs. PutUtf8 writes one to three bytes.

I considered making the table produce the strict error itself. Rebuilding the error message and position exactly as iconv reports them would be fragile, though. So the strict path returns nullopt as soon as it meets a bad byte, and GbkToUtf8 then falls back to GbkToUtf8Impl. Errors are rare, so paying iconv's cost only then is fine, and the exception stays exactly as it was. The lenient path never fails, so I unwrap it directly. In lenient mode a bad lead emits U+FFFD and advances one byte. I believe GbkToUtf8Impl also resynchronises one byte at a time, but I still need to check that its treatment of the trailing byte really matches. Both public functions return the input unchanged when AsciiPrefix covers the whole string.

For a test to compare against, the header needs a way to reach iconv alone, so I'm adding GbkToUtf8ThroughIconv(gbk, lenient), which just forwards to GbkToUtf8Impl.

The test has to show agreement everywhere, not just on samples. For every lead from 0x80 to 0xFF and every trail byte, it checks the pair alone and the pair embedded as "a" + pair + a valid two-byte character + "z". That exercises resynchronisation after an invalid pair and a lead at the end of the input. It also runs once on all pairs concatenated and once on 200000 bytes of pseudo-random noise. In every case the lenient output must equal iconv's lenient output, and the strict output must either equal iconv's or throw GbkError exactly when iconv does.